The code editor's completion list offers only a fixed, hard-coded set of $_HVT superglobals and never the server's PHP functions. The add-event dialog gets device functions only when something installs a source. Completion and device-function lists should come from the server's real function list.

Today TCodeEditor's default provider returns the static SuperglobalEntries list of 24 $_HVT keys. TfrmAddEvent's functionSource starts out empty, so rebuildDeviceFunctions does nothing unless a test or the console sets one. It filters out names that start with "HVT_". The fix is a single function cache that both consumers use. The editor's default provider refreshes the cache and returns its completion list. Superglobals move into the cache as TFunctionCache::SuperGlobals. The add-event dialog defaults to FunctionsOfInstance. An empty source passed to SetFunctionSource restores that default instead of leaving a null function. The "HVT_" check moves into TFunctionCache::IsActionFunction so the rule lives in one place.

Refreshing can now fail because it talks to the server, so ShowCompletion should call the provider through Guarded. On failure it opens nothing instead of throwing. The static SuperglobalEntries goes away. Callers such as this demo's provider and the editor test switch to TFunctionCache::SuperGlobals. The count and first-entry checks in the test need a new home, probably in a cache test.